While a conversion runs, the status line always shows the same fixed text ("正在转换文件,请稍候..."), or its shutdown variant when the PC will power off afterwards. It never says how many files are being converted. Users converting a batch want the status line to report the number of files in progress, and to keep the power-off notice when that option is on.

Today CLumaretDlg::statusLine() checks whether the convert page is visible and converting. If so, it returns kConvertingShutdownStatus or kConvertingStatus depending on options().shutdownWhenDone. Both are fixed string literals defined in the dialog class, so the count of files in progress cannot appear. The convert page already knows that count. I plan to expose it as countConverting() and give it to a small formatter in the convert module, convert::QueueStatusText::converting(count, powerOff). I'll pass shutdownWhenDone != 0 as a bool. Putting the wording in the convert module keeps all the converting phrases in one place, so the dialog no longer builds sentences itself.

I'll keep the dialog's kConvertingStatus and kConvertingShutdownStatus, but alias them to the one-file strings from the new header so anything that still uses them gets text consistent with the formatter. Edge cases to test: a count of one should produce exactly the one-file strings, and larger counts should produce the count text. Both should work with and without the power-off suffix. A zero count while isConverting() is true probably needs a sensible fallback, and I still need to check whether that can happen.